Today speakWord stays silent when a word has no recording, so a learner hears nothing for a word the dictionary never recorded. Such words should go to a run-time voice that the application can install. An entry whose file is merely missing should still stay silent until its medium is available.

Right now speakWord looks up recordingFileFor(word) and plays the file when one is found; otherwise it does nothing. The silence is deliberate, because presentations speak every few seconds and a box each time would stop them. The catch is that an empty result from recordingFileFor covers two cases. One is a word with no entry at all. The other is an entry whose file is not there, probably because the medium is missing. Only the first case should go to a voice, so I tell them apart with findRecording(word).empty(). I also skip the empty word, and I do nothing when no speaker is set.

The speaker sits in a static std::function slot, set through setMissingWordSpeaker. Passing nullptr puts silence back. A real file still plays as before.

The test should speak a word that has a file ("walk"), one whose entry points to a missing file ("lost"), one with no entry ("unknown"), and an empty string. Then it clears the speaker and speaks "other". Only "unknown" should reach the callback, and the own file should still be what is playing.